Motor files already state the casing's diameter and length: RASP headers, RockSim's dia and len attributes, and the certification stand's .DAT header lines. Today we read only the motor's name and propellant mass from them, so the user has to type the casing in again for the motor-file export. The certification reader also takes the first text line in its header as the name instead of the line meant for it, and ignores the propellant mass there. LabVIEW's Delta_X is kept only when the file has no time column, so a stated rate that disagrees with the logged times goes unnoticed.

The per-format readers fill a FormatFacts with what each header says. RASP gives the motor from the first header field and the propellant from a later one. RockSim takes code and propWt from the engine element. The certification reader checks the sample count on line 17 and the rate on line 27, then scans the first thirty lines for the first text that is not a number and calls it the motor. LabVIEW reads Delta_X, but it only turns it into f.rate when no_time_column is set, so with a time column the stated rate is thrown away. FormatFacts now holds diameter_mm and length_mm, zero when the header does not say. The summary prints a casing when both are positive, and the "Next:" message uses the casing for the export.

For RASP I read h[1] and h[2] as diameter and length in mm, next to the name in h[0]. For RockSim I read the dia and len attributes the same way propWt is read. Each value is set only when it parses and is above zero, so a missing or zero field stays "not said" and cannot produce a zero-sized casing.

For the certification file I want to read fixed lines, not a heuristic. Line 1 is the name, line 2 the diameter in mm, line 3 the length in mm, and line 4 the propellant in grams, next to the count and rate lines already used. I read all of them in the loop that already splits each header line into fields. A value counts only when the line holds exactly one field and it is a positive number, because the stand writes 0 when it was not told. The name is taken only when line 1 is not a number. This is narrower than the old search: a file whose name is not on line 1 loses its motor name. But the old search could pick up any stray text line in the header, so I accept that. I document the line layout in the comment, because these line numbers are the whole contract. The propellant becomes grams / 1000, so a 0 stays 0.

For LabVIEW I always keep a positive Delta_X as f.rate, and I still throw when there are no times and no Delta_X. The rate is now checked against the logged steps by the new stated-rate check in prepare. The summary's "Hz from its header" note is guarded by lay.time_col < 0, so a LabVIEW file with times does not start claiming its header's rate in that line. Other readers of format.rate probably assume it is set only for files without times. I still need to check them, especially wherever times are built from the rate, so a file with its own times keeps using them.

Tests should pin down:
- a RASP header and a RockSim engine element yield diameter_mm and length_mm, and a zero or missing value leaves them at 0;
- a certification file with a name, diameter, length and grams on lines 1 to 4 gives motor, diameter, length and propellant_kg in kg;
- zeros or a numeric line 1 on that file give empty and zero facts;
- the count and rate rules still reject a malformed header;
- a LabVIEW file with times and a Delta_X now reports that rate;
- a LabVIEW file with neither times nor Delta_X still raises the message asking for --rate.